Several report screens each repeat the same steps to open a preview: show a busy cursor, run a preparatory database statement, report a failure with a screen-specific message, add the hospital name and address fields, build the preview, and then run it modally or leave it open beside the screen. The in-patient daily census is one of them. These copies drift apart and make every new report verbose. I want the census to use one shared way of preparing and showing a report. Its behaviour must stay the same: the same message on failure, the same fields, and the dialog keeps its date.

Today `frmDaily::inPatientCensus` holds a `BusyCursor` in a scope. Inside it, it runs `DepartmentReportStatements::dailyIn`, catches `DbError` to show "The in-patient daily census of %1 could not be prepared." and returns early, then calls `Reports::buildPreview` with hand-written HOSPITAL and ADDRESS fields from the session, plus ENCODER and REPORTDATE. After the cursor scope ends it runs the preview modally if one came back. The ledger and reprint screens use nearly the same block. The ledger differs in passing `parentWidget()` as the parent and in using `showModeless` after `accept()`, and reprint skips the preparation step.

I plan to put that sequence into a request-driven `Reports::show` that takes an optional prepare callback, a not-prepared message, the `NamedPreview`, a hospital-fields flag and a show mode. One parametrised entry point is better than a family of helpers because the screens differ in only those few ways. The census then just fills the request. The prepare lambda captures `date` by reference, which is fine because `show` runs it synchronously. The failure path returns false, so the dialog still keeps its date without its own `return`.

Two edge cases need care. The hospital fields are now added after ENCODER and REPORTDATE rather than before them. The field match is by name (UpperCase), so the order should not matter, but I want to confirm that in `buildPreview`. The busy cursor must still be released before the modal loop starts, and `show` keeps that scope. A test should check that a `DbError` during preparation produces the message and no preview, and that a successful run passes all four fields.